The shared SQL text helpers and the ODBC backend have grown wordy and repetitive. Header comments run to paragraphs that restate the code. Two raising routines report a NUL in a statement text: one reports only the NUL, the other also reports invalid UTF-8. Keyword matching and wide-string handling are written out by hand in several places. The wanted result is a leaner shared SQL text module and ODBC backend with one way to reject an unfit text and short comments that still carry the essentials. Every function must behave and report exactly as before.

The header of the shared SQL text routines declares two raising functions for bad text. `RaiseNul` throws "<what> holds a NUL character" with the statement attached. `RaiseUnfit` throws either that same message or "<what> is not valid UTF-8". That overlap is the one structural oddity. Every path that can meet a NUL can go through `Unfit`/`RaiseUnfit`, so `RaiseNul` can go from both the header and its definition in the source. `HoldsNul` stays as an inline predicate, since its comment still explains why a NUL matters: the texts become C strings on their way. Before deleting `RaiseNul` I still need to search the backends for callers and move any that remain onto `RaiseUnfit`, which produces the identical message for the NUL case.

The rest of the header is comment weight. The notes on `PastQuoted`, `NeedsClientEncoding`, `QuoteLiteral`, `OneLine` and `Unfit` are two to eight lines each. I want each cut to a line or two that keeps the facts a caller relies on. For `QuoteLiteral` that means doubled apostrophes, E'...' with doubled backslashes where a backslash may escape, independence from standard_conforming_strings, `client_encoding` mattering only when `NeedsClientEncoding` holds, and refusal of an unsafe text. The `NumberPlaceholders` note claims that text without a placeholder comes back uncopied. I drop that claim rather than promise it in a one-line summary. The implementation is unchanged by this work, and callers probably should not lean on it anyway. The declarations and the inline `Unfit` fast path keep their exact shape; the eight-bytes-at-a-time check is only described more briefly.

In the source file, `SelectTable` currently skips a quoted run by calling `CopyQuoted` into a scratch string it throws away. `PastQuoted` already returns the index past the run without allocating, so it is the right call there. The hand-written letter-by-letter comparisons for "from" in `SelectTable` and "fn" in `StartsEscape` can use the shared case-insensitive comparison in framework/text.h, which means including that header. A small lambda for the whitespace test removes the repeated casts.

The bounds have to stay exact. `StartsEscape` needs `j + 2 <= sql.size()` before taking the two-character substring. It is then satisfied either at the end of the input or before a space. `SelectTable` keeps `i + 4 < sql.size()`, so the character after "from" exists and must be whitespace, and it keeps the preceding-whitespace-or-start boundary. Quoted runs, including unclosed ones that run to the end, must still be skipped so that a "from" inside a literal is ignored.

The ODBC side gets the same treatment. The hand-rolled move-only `Handle` class becomes a `unique_ptr` with a free function per handle type. `Widen` and `Narrow` become inline wrappers over the Into forms, so there is one conversion path. `ForgottenByServer` compares a narrowed SQLSTATE against "26000" instead of looping over wide characters. Any code that calls `get()` or `Reset()` on a handle must also compile against the `unique_ptr` interface, and I still have to check each use site.

Tests should pin several things down. Unfit texts still raise "holds a NUL character" and "is not valid UTF-8" through `RaiseUnfit`. `SelectTable` returns the table for "select * FROM t", "" for a "from" only inside quotes, and handles an unclosed quote. `StartsEscape` accepts "{fn x}", "{ FN x}" and "{fn" at the end, and rejects "{fnx". `QuoteLiteral` output is unchanged for plain, apostrophe and backslash inputs under each `Backslash` value. `ForgottenByServer` still recognises 26000.